The ControlLogix project reader recognises its block keywords (IE_VER, CONTROLLER, MODULE, END_MODULE, CONNECTION, END_CONNECTION, END_CONTROLLER) by a plain prefix match on the line. A data type, member or tag whose name begins with one of these words, such as "ModuleHealth" or "Module_Fault", is then taken for the keyword. It can open a block that swallows the modules after it, so hardware is silently missing from the import. Keywords should be matched only as whole words, so that identifiers beginning with a keyword no longer disturb the structure of the file.

Right now every structural decision in ReadFile, ReadController and ReadModule rests on reader_.LineStartsWith with a bare keyword. That answers yes for any line whose text begins with those letters, whatever follows them. Probably LineStartsWith ignores case, since the problem names are "ModuleHealth" and "Module_Fault". If so, a line naming such an identifier passes as MODULE and calls ReadModule. That loop then runs until it meets END_MODULE or the end of the file, taking real modules with it or dropping the part. A line beginning "CONNECTION..." that is really a tag name starts the inner skip loop the same way, and that loop only stops at END_CONNECTION, END_MODULE or the end of the file.

The fix is to require a word boundary after the keyword. I'll add a small helper in the anonymous namespace that first calls LineStartsWith and then looks at reader_.Remainder(), which I take to be the text after the matched prefix. It is worth checking in CTextReader that Remainder really returns that. If the rest is empty, the keyword stands alone and matches. Otherwise the next byte must not be a letter, a digit, an underscore or any byte from 0x80 up. The last check makes a UTF-8 identifier such as "MODULEé" count as one word, because the lead byte of a multibyte character is at least 0x80. I cast to unsigned char before std::isalnum so that such bytes do not trip undefined behaviour. I also need to include <cctype>.

I prefer this to adding a boundary-aware variant of LineStartsWith inside the reader. The reader is shared and may be used elsewhere with other rules, and a file-local helper keeps the change to the ControlLogix grammar. Listing the colliding identifiers would never be complete, so that is not an option either. Every call site moves to the helper for consistency, including END_ forms and IE_VER, even though collisions there are unlikely.

Tests should cover these cases. A data type or tag named ModuleHealth, or Module_Fault, placed before real modules must leave all modules read. MODULE followed by a space or a parenthesis must still open a block. A bare END_MODULE at the end of a line must still close it. An identifier like CONNECTIONx inside a module must not start the skip loop.